When two simulator runs use the same device folder, the placed-widget list is not shared correctly. Each host loads the list once, keeps it in memory and writes the whole list back. A widget placed or changed in one run is lost when the other run saves. It is also never seen by a host that already loaded the list. Placing or changing a widget should work on the list as the file holds it at that moment and should keep the other run's changes. Adding a widget to a long list should cost no more than adding to a short one.

Today `WidgetHost` reads `Widgets.plist` once in `load()` into `widgets_` and never looks again. `save()` then writes the whole in-memory list through a plain path in `file_`. A second process on the same storage folder therefore overwrites the first one's placements, and neither process notices the other's edits. `writable_` only covers a damaged list that could not be kept aside.

UserDefaults and RemoteConfigStore are also moving onto a shared-file helper. I want the widget list on the same footing, so `file_` becomes a `foundation::SharedFile`. `load()` gives way to `current()`, which returns the cached list only while the file is unchanged and otherwise reads and decodes it again. Decoding probably moves to a separate WidgetList unit, since readWidgets leaves the source. Every placing or edit has to start from `current()` and not from `widgets_`. `save` then takes the index of the widget that changed. Merging the whole list would be the obvious alternative, but widgets have no identity beyond position, so I only rewrite the one changed widget's entry.

To keep appends cheap, I cache each widget's encoded entry in `entries_`, in step with `widgets_`. Only the changed widget and any widget not yet written get encoded, and the others are reused as they are. The cache must be cleared whenever the file is re-read. `writable_` now also covers an unreadable file, not just a damaged and stuck one. Tests should cover two hosts on one folder each placing a widget and both seeing both. They should also check that an edit in one host survives a later placement in the other, and that an unreadable list is never written over.